The SMS gateway test suite has grown many tests that check the same behaviour more than once. Reply-code tables, the Envoi_SMS code sequence, the verbose query log, the outbox bookkeeping fields and a whole table of credit-sentence layouts all go back over ground that other tests already cover. The suite is slower to run and harder to maintain than it needs to be. Trim this gateway test file, as the neighbouring test files are being trimmed, so each behaviour is checked once in the place that owns it. Keep the checks that say something only they can say.

Right now the gateway tests drive a simulator process and go through the same ground several times. The reply-code table for Send_SMS has rows for a code of 42, for 150 wrapped in HTML, for the word "OK" and for "256". The last two both expect the "Impossible de joindre le serveur d'envoi de SMS !" failure. Then envoiReturnsTheCodes sends three messages with one credit and expects 80, 83 and 90 from Envoi_SMS. queriesAsTheGatewaySeesThem reads the simulator's verbose log and matches the exact GET line, then a fragment carrying the deferred date, along with codes 80 and 81. specialCharactersArriveUnchanged checks text, number, account, deferred and status in the outbox. And soldeReadsTheCreditSentence runs five layouts of the credit page through Solde.

The trouble is overlap, not a bug. The same mapping from reply to code or message is pinned down in the reply-code tests and then again through Envoi_SMS. The two "gives 0" rows test the same fallback path. The query-log test pins the exact wire format, so any harmless change to parameter order or encoding breaks it, even though specialCharactersArriveUnchanged already shows through the outbox that values arrive intact. The other test files are getting the same treatment: folding per-character table tests into one whole-table row, and merging caption checks into the init test.

For Envoi_SMS I keep one thing only the wrapper itself shows: an empty message gives 90. I run it against an account with zero credit. That way the test also shows the empty message is refused before any credit is spent or checked, which the old three-send sequence with one credit also showed with its last send. The codes themselves are left to the Send_SMS tests above. I put a comment on the renamed test, envoiRefusesAnEmptyMessage, saying so. I considered keeping the 80/83 pair, but it only repeats the code mapping through a thin layer.

In specialCharactersArriveUnchanged, the point is that the password, message and number survive unchanged, and that Solde then reports "4". The account, deferred and status fields in the outbox are simulator bookkeeping and say nothing about special characters. I drop them and keep the text, number, outbox size and credit checks.

The credit-sentence table is the removal I want to look at most carefully. Its rows cover thousand separators, millions, a wrong password, a stray "SMS." before the sentence, and a plain-text page. Before I drop it, I still need to check where else the parsing of "Votre crédit est de … SMS." is tested. Solde is still called with a good account in specialCharactersArriveUnchanged, and soldeWithoutAccountMakesNoRequest stays, but the parsing edge cases probably need a home in a lower-level test. If they have none, I should move them rather than lose them.

What has to hold afterwards: every test in this file still builds and passes against the simulator, no helper such as tomorrow() is left unused and producing warnings (I need to check), and the remaining reply-code rows still cover at least one refusal and one failure message. The new empty-message test should pin down two things: a 90 with zero credit, and no dependence on balance.